Setters on the view classes stop the process when called off the main queue. Getters do not: a read such as the frame, superview, subviews, window, constraints or scale factor from another thread runs silently. It races the main queue's writes. Every getter should fail the same way the setters do, naming itself, so misuse shows up at once.

The thread rule says every member runs on the main queue. Today only the mutators and a few setters actually call VELLUM_REQUIRE_MAIN_QUEUE. The out-of-line readers in this file run unchecked: isDescendant, backingScaleFactor, constraintsNaming and contentCompressionResistancePriority. A background read of the subview list or constraints while the main queue edits them is a data race. It corrupts nothing visibly until it does. I want each reader to check first, so the failure names the reader itself and not some helper it calls. isDescendant walks superview(), and backingScaleFactor calls window(). Those inline getters will check too, but checking at the top means the reported name is the outer call. The same goes for constraintsNaming, whose walk reads constraints_ directly and would otherwise never check at all.

The inline getters in the header, ImageView and AnimatedImageView need the same treatment. The header comments also need to say that getters are covered. AnimatedImageView's public fields cannot check, and its comment should say so. A death test should call each getter from a background thread and expect the process to stop with that getter's name, for example View::backingScaleFactor, mirroring the existing setter test.